The tests that check a saved assignment in a real word processor each run LibreOffice themselves. They fail when a temporary path holds spaces, "%" or non-Latin letters, and a hung soffice can outlive the test run. A test also cannot tell "LibreOffice failed" apart from "the text differs". All of these tests should read documents in one reliable way that reports its own failures clearly.

Today the IndZadWindowTest case starts soffice directly through QProcess. It sets the profile as "file://" plus the raw directory path and waits up to 180000 ms. It then opens out/<designation>.txt, strips a BOM and a trailing newline, splits the text into lines and compares them. The RTF round-trip test has almost the same code in its convertedLines helper. Neither one escapes the profile path into a proper URL. Neither one does anything about a soffice that never ends, and that process leaves soffice.bin running. Because soffice exits 0 even when it fails, the only sign of failure is a missing output file. This test turns that into an ASSERT on out.open with the message "LibreOffice did not read the file", and the other test gets a silent empty vector.

I am moving the conversion into a shared tests/support helper, ReadInWordProcessor(file, workDir). It returns a WordProcessorReading holding the lines and a problem string. Both tests then check that the problem is empty before they compare the lines, so a LibreOffice failure shows up as its own message. This test no longer needs the QProcess include. The round-trip test should pin down several things: a work path with spaces, "+", "%41" and Cyrillic still works; the profile lands inside that folder; nothing is written beside the saved files; and a hanging LibreOffice is stopped together with everything it started.